Maps generated with relief have their hills drawn as piece nodes, not the flat grid, but the map-level files still point at the grid. The start position in the map's start positions file always uses the centre grid node of the first region. The stitch index reads node identifiers through pointers to grid nodes. On a relief map, those grid nodes are not the ones written to the node lists, so the player starts on a node that does not exist and stitches refer to the wrong nodes. The map files need to use whichever nodes the region actually has.

Today WriteStartPositions takes a TNode and prints its Guid.Data1. WriteMapFiles passes CentreNode of region 0, which is the grid node at Width/2, Height/2. WriteStitchIndex reads near.Node->Guid.Data1 and far.Node->Guid.Data1 because TStitchEnd holds a const TNode*. Once a region carries a Relief, its node list is made of TPieceNode entries with their own GUIDs, and the target node is Relief->Target. The grid centre then names nothing the game will load. A stitch end that points at a TNode cannot name a piece node at all.

TStitchEnd is moving to hold the identifier itself, a std::uint32_t Node. So the stitch index writes the value directly, and the stitch helper in the region files does the same. For the start position I want one place that decides a region's target node id. That way the node list's targetnode and the start position can never disagree. I'll add TargetNodeId, which returns Relief->Nodes[Relief->Target].Guid.Data1 when Relief is set and the centre node's Data1 otherwise. The node list writer will call it too, so it needs declaring in a header the other writers include. WriteStartPositions then takes the plain id rather than a node, so it doesn't care which kind of node it came from. The alternative of keeping a TNode parameter and making a fake TNode for relief would be worse.

For edge cases, a flat map must produce byte-identical output, since it still goes through CentreNode. Relief->Target has to be a valid index into Nodes; I'll rely on the relief builder for that, and it's worth checking. Tests should check two things on a relief map. The start position id should equal the region's targetnode and be one of the ids in its node list. Every stitch end id in the stitch index should appear in the matching region's nodes. A flat-map test should confirm nothing changed.